When the installer rewrites a family's rules to the present form, rows stored under the earlier rules can hold values the present rules refuse, such as a date no calendar has or a text with a NUL in it. The run keeps those rows and says nothing, so nobody learns that they need mending.

The run should finish, keep the data, and show one warning that names each refused value by table, declaration and column. Where a stored date-time can be read only one way, the run should write it in the form the rules expect and say so. Every later run should keep warning until the rows are mended.

Today, when a run rewrites rules of an earlier form, `ARunRewritesRulesOfAnEarlierForm` calls `InstallQuietly()` after putting in a row with the impossible date "2005-02-31" and another with a NUL inside a key. The rows survive the rewrite unchanged, since the test compares `AllRows` before and after. The run is silent about them, though. A person working a declaration later would hit values the working tables refuse, with no hint of where they came from. Keeping the rows is right, because they are the user's data. Saying nothing is the gap I need to close.

I want the database layer to list every stored value that breaks a present rule. It should judge each value by the same `Conditions` that build the CHECK constraints, so the list cannot drift from the rules. A check passes on Null, so a condition counts as broken only where it is false. For each such value the run adds a line to one message: the table, then ", RUC …, periodo …, formulario …, ", then the column and the value in quotes. NUL bytes are shown as `<NUL>` so the text can be read. The message uses the exclamation icon and `Install()` returns 1, which is what the earlier test now checks in place of the quiet install.

There are other ways to go. The run could delete the offending rows, or stop the install until they are fixed. I reject both. Deleting loses data the user may need. Stopping the install would lock someone out of an upgrade over a single bad row.

There is one narrow case where the run can mend a value itself: a date-time that has only one reading. "2005-03-01 10:00" and "2005-03-01T10:00" become "2005-03-01 10:00:00", and a T-separated value that already has seconds only gets a space instead of the T. Everything else is left alone: an impossible day, "24:00", a bare date, fractional seconds, an unknown separator, a day-first form, and a value already in the right form. The pure conversion gets its own table test, `OnlyADateAndTimeOfOneReadingIsWrittenAgain`, covering each of those inputs. When the run writes a value, its line adds "se escribió" and the new value. "2005-02-31T10:00" is not mended because the day is impossible, so it is only named.

The behaviour has to settle over repeated runs. After one rewrite, the next run must find nothing more to write, so no "se escribió" appears, yet it still names what is left, such as `fec_pago: "2005-02-31"`. Once the bad rows are deleted, `Install()` returns 0 and adds no message. Related work in the declaration forms copies rows past refused values, but that is separate from this run.

The new test `ARunNamesTheStoredValuesTheRulesRefuse` writes the rows under loose checks. It covers an impossible date in a date column, two mendable date-times, an impossible date-time, and NULs in surname and name columns across `F917REDUIT` and `F917DESMEDROS`. It asserts exactly one message, each expected line as a substring, and that the stored rows equal the earlier snapshot with only the mended values replaced. It then runs again and again after the mending, as described above. I need gmock for `HasSubstr` and `Not`.